With the "5.XX" generation, the vendor database connection sets its character set to utf8 (utf8mb3). Four-byte UTF-8 characters such as emoji therefore do not come through whole, while "4.XX" connections already get utf8mb4. Both generations should carry Cyrillic text and emoji intact, with an older fallback only for servers that do not know utf8mb4.

Today Connect with version "5.XX" runs "SET NAMES utf8", and any failure of that statement is ignored. The existing test pins this: character_set_client is "utf8mb3" for "5.XX" and "utf8mb4" for "4.XX". So a "5.XX" session cannot pass a four-byte character, and text mixing Cyrillic with an emoji breaks or gets rejected. I want "5.XX" to issue "SET NAMES utf8mb4" and fall back to "SET NAMES utf8" only where the server does not know utf8mb4. The old servers the plain utf8 was probably meant for keep working, and a failure of that statement is still ignored. I also update the header comment on Connect to describe this.

I replace the old test with one that loops over both generations. For each, it connects, expects character_set_client to be "utf8mb4", and selects a CONCAT of a Cyrillic greeting and an emoji given as a _utf8mb4 hex literal. The emoji is an explicit four-byte value, so the test checks that the round trip returns the same string and the emoji sent does not depend on how the source text was encoded. Each expectation carries the version so a failure shows which generation broke. The fallback path cannot be reached against a modern test server, so it stays untested here.